Several windows repeat the same close handling: DataEntryForm, frmZNJ and PollutantWindow each override done and closeEvent and keep their own flag so that Form_Unload runs only once, however the window is closed. The copies have already drifted apart. We want one shared place for run-once unload, so every window behaves the same and new windows get it without writing it again.

Today DataEntryForm derives from QDialog. It overrides closeEvent and done, and both check unloaded_ before calling Form_Unload. frmZNJ has the same code. PollutantWindow is a little different: it calls unloadOnce only after QDialog::closeEvent, and only if the event was accepted. Its comment also says the window destructors call unloadOnce. So the "once" rule exists in three places, with two slightly different rules. I plan to put it in a shared base class, Form, which derives from QDialog and declares Form_Unload as virtual. Each window then inherits from Form and marks its Form_Unload as override. PollutantWindow keeps its function pure with `override = 0`.

Once the base exists, each window drops its done/closeEvent overrides and its unloaded_ flag, and switches its constructor initializer to Form. The constructors that pass window flags still need a Form constructor that takes flags. Form has to decide whether a closeEvent that was not accepted skips unloading; I need to check what it does. The PollutantWindow destructors that called unloadOnce also need a look, since that function goes away. Tests should cover closing through done, the close box, Esc, and the owner closing a window that was never shown. In each case Form_Unload should run exactly once.